The LV2 and JACK front ends each decode raw MIDI bytes themselves, with different rules for a message's length. LV2 output can write a stray data byte or a system message as if it were a real message. Both hosts should accept and send MIDI the same way.

Today the LV2 wrapper has its own `shortMessageSize`. It returns 1 for status bytes at or above 0xF8 and for 0xF6. It returns 2 for program change, channel pressure, 0xF1 and 0xF3, and 3 for everything else. That means a data byte below 0x80 or an unlisted system status still goes out as three bytes. The standalone `MidiOutbox` has a separate static `channelMessageSize`, which returns 0 for anything that is not a channel message, and the JACK input borrows it. The LV2 input and the JACK input also repeat the same sysex-or-channel dispatch. I want one inline `channelMessageSize` in `k1lib`, next to the event structs, so both front ends and the plugin can reach it. I prefer it over keeping LV2's broader rule because the instrument only deals in channel messages and sysex.

Making it the shared rule has consequences. The LV2 output must skip anything that sizes to 0 rather than writing it. `MidiOutbox` and both input loops need to switch over, with the input side going through one plugin entry point. A test should check the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that empty input and clock bytes are ignored.